The effects benchmark carries its own helpers for measuring processor time beside wall-clock time. Other benchmarks that share the common bench-files header probably need the same pair of measurements, and keeping private copies lets them drift apart. The effects benchmark should use one shared timing helper so every benchmark reports processor and wall-clock seconds the same way, with unchanged results.

Today the effects benchmark defines, in its anonymous namespace, CpuSeconds (user plus system seconds from getrusage), a global lastCpu, and Time, which runs a step, returns its wall-clock seconds or -1 when the step fails, and stores its processor seconds in lastCpu. The `who` argument picks RUSAGE_SELF for our own work or RUSAGE_CHILDREN for a tool run through the shell. None of this is specific to effects, so I am moving it into the benchfiles header as inline functions and an inline variable. Inline is needed because the header can be included from more than one translation unit. The header must then include sys/resource.h and functional itself. Inside the header, Time calls Seconds directly.

In this file I drop the local definitions and add using-declarations for benchfiles::lastCpu and benchfiles::Time, so existing call sites keep compiling unchanged. Failed steps still return -1, and lastCpu is still left untouched on failure. Any other benchmark carrying its own copy probably needs the same cleanup, and I should check that none still defines these names at file scope alongside the using-declarations. A check is mostly that the benchmark builds and still prints matching processor and wall figures.